The import benchmarks report CPU time only for the main thread. When the import of new lines spreads its work across worker threads, that figure understates the real CPU cost, so it cannot be fairly compared with the single-threaded baseline. A measurement that sums the CPU time of all the process's threads is wanted.

Right now BM_Import_new_lines is registered once per size n, with Args({n, n}), millisecond units and 1 or 3 iterations. Google Benchmark's default CPU time counts only the calling thread. Any work the import hands to other threads therefore drops out of the CPU column, and the number looks cheaper than it is. I could switch the existing registration to MeasureProcessCPUTime. That would change the meaning of the figures people already track, so I'd rather add a separate registration under its own name, BM_Import_new_lines_all_threads.

I register it only for n == 100000, with 3 fixed iterations. That keeps the extra run time small while still giving a size large enough for threading to matter. UseRealTime goes along with it so the wall-clock figure stays meaningful next to the process CPU sum. I also put a note next to the registration saying that the single-threaded baseline's CPU time is the same under either measurement.